When a place is picked for a solar eclipse, only the local time of greatest eclipse is stored in the state. The local partial start and end times, and the central (inner) contact times, are lost. Anything showing the local contact times therefore has nothing current to read. Those four times should be kept alongside the maximum whenever the place changes.

In PlaceStep, when the selected entry has kind 1, FindLocalContacts fills s.local for the typed latitude and longitude. Only s.local.maxTime is copied out, into s.localMaximumHours, and it then drives timeHour and timeMinute. The outer and inner contact times are computed but not saved in the state fields that display code probably reads. Those fields keep stale values from an earlier place or eclipse. I am copying outerStart, outerEnd, innerStart and innerEnd into partialStartHours, partialEndHours, centralStartHours and centralEndHours in the same block as the maximum. That keeps all the local times in step from one FindLocalContacts call, so nothing has to recompute them.

One thing still needs a look: what FindLocalContacts leaves in innerStart and innerEnd for a place outside the central path, and whether the code that reads the central fields handles that. The state struct also probably needs these fields declared. A test should pick an eclipse and a place and check that the four stored times match s.local. It should also check that changing the place updates them.